The VAT split that GET_DDS returns is computed in binary floating point. The rate, net and VAT figures are doubles, net is amount divided by (1 + rate/100) and is never rounded, and an amount that came out of a double calculation is taken at its binary value rather than its decimal one. As a result, net plus VAT do not reliably add back to the amount. Callers such as the deliveries totals also have to convert to and from doubles. The split should be exact decimal money, with net carried to a fixed precision and net plus VAT equal to the amount. It should still accept plain double column values.

Today GET_DDS(double) parses the stored percent straight into the double VatRate and sets NetAmount to amount / (VatRate/100 + 1). VatAmount is the amount minus that net. The header comments say "not rounded". Deliveries::sums already works in Decimal, but it calls toDouble() on its total less the excluded amount and then turns NetAmount and VatAmount back into Decimals with fromDouble. The desk code is moving to Decimal money too. I want DdsSplit to hold Decimal fields. GET_DDS(Decimal) will compute net as amount × 100 divided by (100 + rate), at Decimal::Scale. Per the updated comment, that is eight decimals. VAT stays amount − net, so the two sum exactly to the amount. I divide by 100 + rate rather than 1 + rate/100 because that keeps the divisor an exact decimal with no intermediate quotient. I keep a GET_DDS(double) overload that goes through Decimal::fromDouble, because column values still arrive as doubles.

The edge case that matters is a double produced by arithmetic. 1.5 * 1.13 is not exactly 1.695 in binary. Read as a decimal, it should print as "1.70" and give a net of 1.4125 at 20 %. This assumes that fromDouble recovers the decimal value and that Money::format42 and Sum_To_Words accept the Decimal. Both of those still need checking. The rate still goes through ParseVatPercent into a double and is then converted. A comma such as "20,5" must still parse. "abc" must still throw std::invalid_argument.

The test comparisons become Decimal. At 20 %, 120 gives 100 and 20. At 20.5 %, 120.50 gives exactly 100 and 20.5. At 20.5 %, 100 gives a net of 82.98755187, and net plus VAT must equal 100 exactly. The 1.5 * 1.13 case pins down the text "1.70", the words and the 1.4125 net. Deliveries::sums drops its double round trip.